The code that reads and writes the stats file works directly on the form's Qt widgets. It reaches for line edits, check boxes and the minutes combo, and it stores the last saved totals as dynamic properties on the line edits. That ties the file logic to widget types, so it cannot run against a form that is not built from those exact widgets, and tests have to poke controls. I want the stats file to deal only in values: count texts, rule switch states, the minutes text and the saved totals. The file format and the total-merging behaviour must not change.

Today `StatsFile::read` builds arrays of `QLineEdit*` and `QCheckBox*` from the form's accessors. It fills the six text boxes from the first lines of the file and, for `BlockedLine` and `ScannedLine`, records the parsed total as a `quellmail.savedTotal` property on the line edit. From line 6 up to `LineCount` it puts line 7 into the minutes combo's edit text and parses the other lines as switch states through `RuleSwitch::setValue`, stopping at the first bad one. Afterwards it forces blacklist and autoscan to `Qt::Checked`. `write` reads the same widgets back, merges the two totals with what is on disk by using the saved property as the base, and then writes the merged text and the new base back onto the widgets.

The trouble is that every step needs a real widget. The bookkeeping for the merge lives in a `QVariant` on a `QObject`, so the base is stored in the widget and not as state of the form. I want the form to give me plain value operations: box text by an enum, switch value as the int the file already keeps, the minutes text, and the saved total as an `std::optional<qint64>`. Then this file needs no widget includes and no `RuleSwitch` include.

I could keep the widget accessors on `ConfigForm` and only hide the property behind a helper, but that leaves the dependency in place. Enums indexed in a fixed order suit the data better, because read and write already walk these controls as ordered arrays. The switch takes the same 0/1/2 value that `stateLine` and `parseState` deal in, so no translation is needed. The merge logic in `mergedTotal` stays the same. An empty optional plays the role of the invalid `QVariant`, and `value_or(0)` keeps the rule that a form which never read a total starts from zero. I also read the box text once and not twice.

There are a few edge cases to watch. The enum order has to match the file's line order exactly. `textBoxes[i]` maps lines 0 to 5, and `states[i == 6 ? 0 : i - 7]` sends line 6 to AutoScan and lines 8 to 11 to Whitelist, Blacklist, SpamCop and Keywords. Each implementation's internal arrays have to use that same order. Replacing `setCheckState(Qt::Checked)` with a switch value of 1 is only right if `RuleSwitch::setValue` with 1 gives a checked box, so I need to confirm that. An unparsable total has to clear the saved base, not leave a stale one behind.

Other code has to change with this. `ConfigForm` needs the new virtuals. `frmMain` implements them over its existing widgets, and the test form implements them too. It can keep its line-edit and check-box getters, but they no longer override anything. The scanning tests move from widget calls to the value calls, and their rule setup maps check states to 0/1/2. `frmMain` also drops `ruleOn` and gains status-line setters, so any caller of `ruleOn` or of `Label17` still needs a look.

Tests should pin down several things. A read followed by a write has to reproduce the file. When the form and the file both counted, the result must be disk plus the form's delta, clamped at zero, and when only one side counted, that side's text must win. A form that never read the file must merge from a base of zero. A state line that does not parse must stop the read without touching the later switches. After any read, blacklist and autoscan must be on.